When the X display goes away mid-run (the server dies or the window is lost), the console run cannot continue. Today the game is not asked to save and the outputs are not closed properly. Such a loss should end the run cleanly: the game saves as at a normal exit, outputs and recordings are finished, and the process exits with the run's status.

Right now the save request to the application happens only inside ProcUIProcessMessages. When an exit is requested, or the tick budget runs out, it sets exiting and calls save_callback with save_context before returning PROCUI_STATUS_EXITING. A display loss is noticed inside a host call that cannot return to the game loop, so that path never runs and the game never gets asked to save. I'll move the ask-to-save into its own procui_ask_to_save so both paths can call it. It returns early when exiting is already set, which means the save callback fires at most once even if the message loop already brought the exit.

The new console_end_now calls it, then console_finish and AXQuit so a recording gets its header. It flushes stdio and calls _exit, which skips exit handlers that would race the game threads. A test on a private Xvfb should kill the server and check that the child saves and exits with its status. It should also check that a normal exit still saves only once.